The platform layer can read files and append to them, but it cannot write a file safely. Code that rewrites data files needs a way to write new contents to a fresh file beside the target, flush the contents to disk, and then swap it in. Readers must always see either the whole old file or the whole new one.

Today the platform seam offers ReadableFile and appendToFile, and neither fits a full rewrite. The obvious route of opening the target with truncation and writing into it in place would leave a half-written file behind after a crash, and readers could catch it mid-write. So I need three pieces: a way to make a uniquely named file next to the target, a writer that can fsync, and a rename that replaces the target. I am using mkstemp for the unique name rather than inventing names myself, because it avoids races. mkstemp creates files readable only by the owner, while the data folder's files are shared with other plug-ins and the page. So I reset the mode with fchmod using the process umask, and I read the umask once by setting it and restoring it. Writes are retried on EINTR.

The test should check several things. Two calls to createUniqueFile return distinct paths under the folder that start with the prefix. WritableFile::create, write and flush work on one of those paths. replaceFile overwrites an existing target with the new contents and removes the source. createUniqueFile returns nothing when the folder does not exist.